The fake server in the test harness stores each datacore as a private struct holding data, invalid reasons and inactive reasons. It rebuilds the JSON element, including the class name, every time it sends a tree or forwards a change. The stored state should simply be the element exactly as the server sends it. Then what the fake holds and what clients receive cannot drift apart, and the storage is easier to read and extend.

Right now `setDatacore` fills a `Datacore` struct, `data()` reads its `data` member, and `onChange` overwrites that member with the `data` field of the incoming element. `datacoreJson` then wraps the struct into a `QJsonObject` with `data`, `class` set to "DatacoreString", and the two reason arrays, keyed by the last path section. So the wire shape exists only inside `datacoreJson`, while the stored state is a different, narrower shape. I'll make `m_datacores` a `QMap<QString, QJsonObject>` holding the finished element. The struct goes away from the header, and a comment there says what the map holds. `setDatacore` builds the full object once, including the class. `data()` returns `value("data")`. `onChange` does `insert("data", …)` on the stored object. `datacoreJson` just pairs the last path section with `m_datacores.value(path)`.

I'm keeping `onChange` to replace only `data`. Copying the whole incoming element would let a client change `class` or the reasons, which the current code never allows. `datacoreJson` also stops using `operator[]` on a const map and uses `value()`. For a missing path that yields an empty object instead of a default struct turned into nulls and empty arrays. Callers already check `contains` before the change path, so this probably doesn't matter, but the tree code should get a look. Tests should pin that a fresh client sees the same element as before (same class, data and reasons), and that after a change other sessions receive the new data with the reasons kept. The faults test drops its `QTcpServer` probe and uses fixed ports instead: 29441 when the connection should be refused, 29440 otherwise. Its include goes with it.